Time labels under the barograph often come out at uneven steps. When they are crowded, the ones that collide with a neighbour are simply dropped, so the axis can read something like 5:00, 9:00, 13:00, 18:00, which looks arbitrary and is hard to read. The labels that remain should keep a regular rhythm, such as every 2 or every 3 hours, aligned to round times. Separately, the altitude scale labels sit a little too far left of the axis. They should sit closer, and text should be allowed to come right up to an axis title without overlapping it.

Today `arrangeLabels` hands every time tick label to `layout.place` with only its own position. `LabelLayout` refuses any label that would meet an already taken box, widened by `kGap` on the left and right. Which labels survive therefore depends on the order of placement and on pixel widths, not on time. When the grid is dense the shown labels skip one, then two, then one, and the step becomes irregular. The scale labels beside the axis are placed at `l.plotLeft - 3 - width(label)`. Reserved boxes such as the axis titles go into the same `m_taken` list as real text, so they also get the `kGap` padding, and that pushes neighbouring labels further away than needed.

For the time axis I want to choose one stride up front and show only grid times that fall on it. I compute the pixel pitch between grid lines as `plotWidth() * view.timeTick / viewSeconds`, with `viewSeconds` clamped to at least 1. I find the widest tick label, then take the first k in 1, 2, 3, 4, 6, 12 whose k times the pitch exceeds that width plus `kGap`. Those are divisors of 24, which probably makes every shown label land on a round time of day. If even 12 is too small, I keep doubling, with a cap at 2^40. The cap matters because integer division can make the pitch 0, and without it the loop would never end. A label is shown when `(t / view.timeTick) % stride == 0`, where t starts at `firstTimeTick(view)` and steps by `timeTick`. That ties the pattern to absolute time rather than to the first visible tick. It relies on `plot.timeTicks` having been built from that same first tick and step, which I still need to confirm in `addGrid`. It also assumes t is not negative, since C++ modulo would misbehave there. Hidden labels get their text cleared. I need to check that the renderer skips empty texts. A label on the stride that still meets another text is left to `layout.place` to drop, as before. Relying only on collision would keep the irregular step, and so would a stride computed from the first visible tick.

`arrangeLabels` now needs the `GraphView`, so its signature and the call in `buildGraphPlot` change.

For spacing, I keep reserved boxes in their own `m_reserved` list. `fits` rejects any box that intersects a reserved one, without the `kGap` widening. Taken boxes keep the gap. The doc comment on `reserve` should say that text may come right up to such a box. With that in place, the altitude labels and `besideAxis` can move to `plotLeft - 1`.

A test should check that, for a dense view, the shown time labels are exactly the grid times divisible by stride times `timeTick`, and that the others have empty text. It should cover the zero-pitch case terminating, scale labels ending one pixel left of the axis, and a label touching a reserved box being accepted while an overlapping one is refused.